CreateGuestCard currently accepts a guest record that the card cannot store as given, such as a lock number with low bits set, year 2016 or a time length too wide for its unit. It writes a truncated version to the card, and only the read-back comparison then fails with error 6. By that point the card has already been overwritten. A record like this should be refused with error 6 before anything is sent, so the card is never touched. The header should also state the field limits exactly.

Right now only a timeUnit above 3 is caught before writing, and it is caught late. createGuestCard opens the port and reads the card first. Only then does BuildGuestCardRequest fail through HasUnitByte. Every other out-of-range field gets packed into the blocks with its extra bits dropped. The card then holds something else, for example a lock number with stray bits in 16-19, or a year outside 2000-2015. The final sameGuestData comparison reports 6, but an existing guest card has already been overwritten. The header even documents this as the behaviour.

I will replace HasUnitByte with a full range check, CardCanHold, and call it at the top of createGuestCard right after the null checks. Refusing the record there means the port is never opened. The check needs these conditions: lockNo has bits 0-19 clear; year is 2000-2015; month is at most 15, day and hour at most 31, seqInHour at most 63; timeUnit is 0-3; timeLength is within 3, 15, 63 or 63 depending on the unit; isLost is exactly 0 or 1. The bounds test on timeUnit has to come before the kMaxLength lookup. Otherwise a unit of 4 would index past the table.

I am keeping the check inside BuildGuestCardRequest as well, so the encoder can never build a bad frame by itself. I am also keeping the read-back comparison, because the encoder may still not write what it was sent. Error ordering changes: 1 for null arguments still comes first, then 6 for an unfit record, then the port errors.

The tests should use a card that already holds a guest and run through each boundary case, including lock bit 19 beside a valid code and an isLost of -1. Each case must fail with error 6, send no requests, and leave the card identical. A nonexistent port with a bad record should also fail with error 6, not 2. The header comment must be updated to describe all of this.